Printing is limited to one page per job, and that page always goes through the print dialog. Emitting a checked list of receipts needs every receipt printed as a single job on a queue the user has already chosen, without a dialog. The user must be able to cancel partway, and a failure must be explained in Spanish.

Today the header only offers PrintOnePage. It opens a dialog, draws one page through a `void(PageSurface&)` callback, and reports late acceptance through PrintedLate. A list emission needs something else. It has to print on a named queue, draw `count` pages in order, and let the drawer stop midway. So I am declaring PrintPages, which takes the printer name, the job name, a `std::ptrdiff_t` count and a `bool(i, PageSurface&)` callback, and returns an outcome of Printed, Cancelled or Failed, with the Spanish reason passed back by reference. The `ptrdiff_t` is why `<cstddef>` is now included.

I am not stretching PrintOnePage, because that one is built around the dialog and the late answer. Instead I am generalising the HandOver worker to loop over the pages, calling newPage between them and aborting the printer when `draw` returns false. The job setup moves into a shared PrepareJob. A test should check three things: a false from `draw` gives Cancelled with nothing queued, `count` pages reach the job, and a failure fills `reason`.